The archive verifier repeats, by hand, the rules the text printer uses to decode a chunk record: offsets that make no sense, a stream too long, a stream that ends inside a match, a text over the size cap. The two copies can drift apart. Verification and printing should judge every record by one set of rules, and faults should be named the same way in both.

In this file, the anonymous namespace holds the `decoded_chunk` struct and `decode_record`. That function decodes record `k` with the safe decoder and puts any trouble in `fault` instead of throwing. `print_text` uses it. `verify_archive` cannot reach it, so it carries its own copy of the length check, the cap check, the read and the lz77 status handling. It also uses a trailing-space trick in its fault strings to decide when to append a difference. I am moving the struct into the header and publishing the function there as `decode_chunk`, next to `record_length` and `size_entry`. Then I close the anonymous namespace before the definition and reopen it for `chunk_records`, and `print_text` calls it by its new name.

On the verifier side, the comparison becomes `d.fault.empty() && d.text == chunk.text`. The difference is appended when there is no fault or when some text decoded, joined with "; ". `read_record` is probably dead after this and can go, but its callers still need a check. Tests should pin down that both commands report the same fault for a truncated match, an oversized stream and a bad offset, and that a partial decode still shows where it departs.